Opening a stylesheet (.css) or a script (.js, .mjs) in the source editor colours it as if it were an HTML page. Real CSS properties and JavaScript keywords get no colour, and anything that looks like a tag inside a comment or string, such as `<b>`, is treated as markup: it gets tag colours and caret tag-pair matching. Standalone CSS and JavaScript files should be read entirely in their own language and coloured as such, with nothing in them taken for a tag. HTML pages should behave exactly as they do today.

Right now HtmlSource always treats its text as a page. parse() reparses m_html over the whole text. It then finds the style and script regions and hands them to m_css and m_javaScript as embedded ranges. colours() starts from the HTML highlight query and paints the embedded layers over it. isParsed() only asks whether m_html has a tree, and tagPairAt, elementsAt and elementToClose all work from the HTML reading. So a .css file comes out as one long HTML text node, and `<b>x</b>` inside a CSS comment gets paired as a real element. Nothing tells the source what kind of file it holds. The three grammars are already loaded, though, and so are their highlight queries.

I'll give HtmlSource a language, Html by default, so every existing page keeps its current path. For Css or JavaScript, one layer reads the whole text. A private helper picks that layer, and isParsed() asks about its tree. In parse(), when the language isn't Html, I'll set that layer's ranges to a single range covering everything, from zero to UINT32_MAX. I'll reparse only that layer, record the changed ranges, clear m_due and return. This skips the HTML pass and the search for embedded regions. Because the embedded layers already exist, I can reuse them instead of building new parser objects. That keeps copyToParse's three-layer copy unchanged, apart from also copying m_language.

Changing the language has to force a full reparse. The simplest way is to call setText with the current text, which already bumps m_ticket and marks the text due. I'll pass m_text.mid(0, m_text.size()) so setText gets its own copy rather than a view into the buffer it is about to replace. I still need to check whether setText drops the old trees. If an HTML tree from before a switch can survive, the tag functions below could answer from stale data.

In colours(), a non-HTML document uses highlights(m_language) on the own layer's root. The loop over embedded layers only paints for pages, so a stale embedded tree can't paint over a stylesheet. For the tag features I'll stop relying on isParsed(). tagPairAt and elementsAt will check m_html->tree directly, so in a stylesheet or script, where the HTML layer isn't parsed, they return nothing. elementToClose works from the text and not a tree, so it needs an explicit language check before it offers a closing tag.

Outside this file, the language has to be set somewhere. A helper picks it from the file name: css gives CSS, js and mjs give JavaScript, case-insensitively, and everything else gives Html. The form sets it when a document's path is set. SourceColours needs a setter that does nothing when the language is unchanged and otherwise recolours from scratch. Its temporary HtmlSource instances, used for the quick first colouring of the visible window, must also get the language before their text, or the first paint would still be HTML.

A test should cover each case. In a CSS document, `color` gets the CSS property colour, and `<b>` inside a comment is coloured as a comment. In a JavaScript document, `if` is a keyword and `<b>` inside a quoted string is a string. In both, tagPairAt inside that `<b>` finds no pair. The same CSS text with the language left as Html should still find the pair, which shows pages are untouched. The test sets the text first and the language second, which also exercises the reparse that setLanguage triggers.